The deadline menu gives no hint of what each list holds: the user has to open revision, service, insurance and road tax one at a time to find out whether anything is due or overdue. Each button should show how many items are due, marked so that overdue items stand out. The menu should also open the fleet-wide deadline register, and a vehicle picked there should go to the vehicle card.

At the moment the header of TfrmMenuScadenze declares only the constructor, the four list button handlers, the guide and exit handlers, a closeEvent override and a closed() signal. Nothing in the class knows what the lists contain. I plan to count everything in a single DueDates scan and spread the counts over four QLabel badges kept in m_badges, one per DueDates::Kind, in the same order as the buttons. subConteggi does the counting. I run it from a showEvent override, skipping spontaneous show events, so the counts are fresh every time the launcher brings the menu back. That matches how the launcher already refreshes itself. A badge stays hidden when its count of due items is zero. It turns red when something is overdue and orange otherwise. I still need to confirm that countOfKind gives zero when the archive cannot be read, because that is what should hide the badges in that case.

The register button opens TfrmScadenzario. To pass on its result, the header has to include that dialog's header and add a vehicleChosen signal taking a Chosen, just as the launcher does. Whoever owns the menu must connect that signal to the vehicle card. A test should check badge visibility and colour for zero items, for items due only, and for overdue items.